A restore from file silently overwrites the current database. The user has no way back if they picked the wrong backup. The program should keep a copy of the database it replaces and say where that copy is in the confirmation message. The file picker should also accept that copy, so the user can restore it to undo the restore. Tests covering the restore flow need to expect the new dialog texts.

Today the restore flow opens a file picker filtered to "Database (*.db)", asks for confirmation, and then reports "Database ripristinato. L'applicazione verrà chiusa." Nothing in that message tells the user that the previous data are gone. The filter would hide any saved copy that doesn't end in .db, even if one existed. I want the replaced database kept under a fixed name, which the tests refer to as COPIA_PRIMA_DEL_RIPRISTINO. The success message should print that copy's absolute path and say that restoring that file undoes the restore. The picker filter becomes "Database (*.db *.prima_del_ripristino)". Restoring the copy back is then just an ordinary restore, so no separate undo action is needed.

In this test file, the case where the picker is opened twice and the user declines needs updated expected strings for both picker entries. The successful-restore case should build its expected message with the absolute path of COPIA_PRIMA_DEL_RIPRISTINO, using std::filesystem::absolute, so it doesn't depend on the working directory. The end-to-end test elsewhere needs the same expectations. The restore code and the constant still need to be written and checked. That includes what happens when an earlier copy already exists under that name, which probably should be overwritten.